Widget tests can hang or depend on a person whenever code under test raises a message box or a colour or file chooser, because these open modally. Under test, no modal window should open. A message box should answer the way Escape would, unless the test has queued answers, which are used in order. A chooser should answer as if cancelled. Every dialog that was requested should be recorded so tests can check it. Separately, tests that look up nodes by path should be able to pass plain `u""` literals instead of building a QString each time.

Code that needs to ask the user goes through a central dialogs helper (`Dialogs`) so that test mode can intercept it. I want a widget test that pins the contract down. In test mode, `information` with only Ok returns Ok. `question` offering Yes and No with Yes as the default returns No, because Escape maps to the rejecting button and not to the default. This is the point most likely to be got wrong, so the test makes it explicit. Queued answers from `setNextAnswer` are taken first-in, first-out: the first queued Yes goes to the next question and the queued Discard goes to the warning after it. `getColor` returns an invalid colour and `getOpenFileName` returns an empty string, as a cancelled chooser would. Finally, `shown()` should list all six requests, choosers included, so a test can tell that a dialog was requested at all.

One detail still needs a look: the count of six only holds if the record starts empty for this test function. I need to check whether the record is reset per test or whether earlier tests in the suite could add entries. If earlier tests can add entries, the count should be taken relative to the size before the calls.

The other part is about path lookups. The model test's `node` helper wraps `findPath` and the review test's `rowFor` wraps `findItems`; both currently take `const QString &`, and every call site builds a `QStringLiteral`. If `findPath` accepts a `QStringView`, callers can pass `u"Global/Statistics"` directly. The model test's `node` helper and the review test's `rowFor` then take `QStringView` too. `rowFor` still has to convert with `toString()` for `findItems`, which wants a QString. The existing `queueDeletion` call in the editors test switches to the literal form. Behaviour there is unchanged; this is only the shape of the arguments.